When a single command prints several documents, the built-in "PDF file" printer makes one file per document. Seeding prelims, for example, leaves a heat sheet and a timer sheet as separate PDFs, each named only after its own document. The user then has to hunt through the printouts folder and put the pieces together. Everything one command prints should land in one PDF, named after the meet and the command and stamped with the time the printing finishes. Each document should keep its own page numbering and orientation. A command that prints nothing should leave no file behind. Installed printers should still get one job per document, as they do now.

Today PdfPrinter opens a fresh QTemporaryFile and QPdfWriter in openDevice for every document and closes it in closeDevice. In closeDevice it renames the temporary file to a name built by finalName from fileTitle(documentTitle()), cut to 60 characters, plus a timestamp. It then reports "Printout saved as …" through the prompter. So the file's identity is tied to one document's title, and nothing groups the documents that one command prints. To change that, the printer needs to know when a command's printing starts and ends. I'll add beginJob(name) and endJob(). The command layer will probably call them through a scoped job object around each command.

The base PaintingPrinter already asks whether the device should stay open, through keepsDeviceOpen. I'll have that return m_inJob. While a job is running, each document then continues in the same writer on a new page, rather than ending the file. When the job ends, endJob clears the flag and the job name and calls endKeptDevice. That probably closes whatever device the base class kept open, and so lands in closeDevice once for the whole file. Handling this inside the printer, instead of having the command layer merge separate PDFs afterwards, keeps installed printers untouched. It also avoids a second pass over the files. Page numbering and orientation per document should already be handled by the base class's document boundaries. That needs a look, and the tests will check it.

The naming moves to a stored m_fileTitle, set in openDevice when the file actually opens. Inside a job it is the job name, or documentTitle() if the job was given an empty name. Outside a job it stays empty, so a lone document is still named and titled after itself. The PDF metadata title uses the same choice. finalName now takes the title as a parameter, so the rename retry loop in closeDevice works from one title computed once. A job name carries both the meet's name and the command's, so I let it run to 100 characters instead of 60. Single documents keep the 60 limit, and fileTitle gains a maxLength parameter for that. The status message should probably go through a shared tellSavedAs helper. The tests expect exactly "Printout saved as " plus the path, so the wording must not drift.

There are a few edge cases. A beginJob while a job is already open just returns, so nested jobs join the outer one, and the file appears only when the outermost job ends. This assumes the command layer only calls endJob for the outermost job, which I should confirm there. A job in which nothing was printed never reaches openDevice. endKeptDevice then has nothing to close, so no file appears. If the printer is destroyed mid-job, the destructor clears m_inJob and calls endKeptDevice. The file that is complete apart from its ending is then saved rather than dropped with the temporary file. The flag has to be cleared first, otherwise keepsDeviceOpen would still say to keep the device open.

The header needs the new members and declarations, plus a comment explaining the job behaviour. The heat-sheet printing in the PdfPrinter tests is worth pulling into a helper so it can be reused.

The tests should pin down several things. An empty job leaves the printouts folder empty. Inside a job, nothing appears under a real name and lastFile stays empty until the outer job ends. Afterwards there is exactly one file, starting with the job name and then the date. The status line names that file. pdfinfo shows every page, with the landscape timer sheet sized on its own. A command-registry test should check that the file is named "Spring Open - Seed prelims and timed finals …" on the PDF printer, and that the recorder still sees one job per document.